Every request for a string buffer walks the whole buffer cache, even when the cache is empty or holds only blocks too small for the request. Every release walks it too, even when all slots are taken and the block will be freed anyway. With many large strings and a cache full of small blocks, each allocation and release pays for a pointless full scan. I want requests and releases that cannot be served from the cache to skip the scan. Which slot is picked must stay the same, so behaviour and tests keep holding.

Today takeStringBuffer loops over every slot of stringBufferCache. It skips empty slots and those whose capacity is below the request. It takes the first fitting block, or hands that slot to takeResizedStringBuffer when the block is larger. Only after a full pass does it fall back to takeFreshStringBuffer. giveBackStringBuffer also loops from the start looking for an empty slot, and frees the block only after finding none. Neither function knows anything about the cache as a whole, so the hopeless cases cost a full walk each time.

I will turn the plain array into a small struct that holds the slots, an occupied count and a sizeBound that no cached block exceeds. A request returns fresh at once when nothing is occupied or when size is above the bound. A release skips the loop when occupied has reached StringBufferCacheSlots. I am not keeping the slots sorted or indexing them by size, although that would make "find a fit" cheaper. It would change which block the first-fit rule picks, and tests such as the reuse-after-assignment one depend on that order.

The bound only needs to be safe, not exact, so the bookkeeping stays small. A release raises it to the new capacity if that is larger. A scan that finds nothing has looked at every occupied block, and all of them were smaller than size, so the largest capacity it saw becomes the exact bound. When the largest block is taken, the bound is left stale. The next oversized request then does one useless scan, which tightens it again. Every path that empties a slot goes through one helper, forgetStringBufferSlot, so that occupied stays correct. That includes the realloc path in takeResizedStringBuffer. When sysRealloc fails there, the slot keeps its block and the count must not move. The helper also resets the bound to zero when the count drops to zero. releaseStringBufferCache must reset both fields, and stringBufferCacheSlot must reach through the new struct. Zero-initialisation before constructors still holds, because the struct is only arrays and integers.

One edge case is a request of size zero. It is never above the bound, so it scans whenever anything is cached, as it does now. Another is a scan that finds a fit but ends in takeResizedStringBuffer. That path must not touch the bound, because the scan did not cover every slot.

The test fills the cache with blocks that grow by one byte per slot and counts heap calls through the allocation hooks. A larger request must allocate once, with no realloc, and leave every slot as it was. Its release must free the block. After the largest block is taken, the next largest must still be served despite the stale bound. A request between the two sizes must go to the heap, and a middle-sized request must still get the first block that fits. Released blocks must land in the first free slots and be reused.